The Windows test that checks the fake version API against real compiled resources builds its expected data with a helper named `Spec`, and the loop variable over the test cases is also called `spec`. Both names are vague. A reader cannot tell at a glance that each case describes the version resource compiled into a test executable. I want the helper and the loop variable renamed so the test reads as "this executable carries this resource." The test's behaviour, its cases and its assertions must stay exactly as they are. This is a readability change only.

Today an anonymous-namespace helper called `Spec` takes the eight version numbers, flags, OS, type, subtype, language, code page, a translation flag and a string map, and returns a `VersionSpec`. The test `TheFakeGivesTheItemsOfCompiledResources` uses it to describe what each compiled executable (v16.exe, fallback.exe, notrans.exe) carries. noversion.exe maps to `std::nullopt`. The loop then binds each case as `[name, spec]`. It sets the fake's version only when `spec` holds a value, and expects "Available" to be "1" or "0" to match.

The trouble is only naming. "Spec" repeats the type name `VersionSpec` and tells the reader nothing about what the value stands for. Here each value is the version resource of a specific binary, and the assertion compares what Windows reads from that binary with what the fake reports. Calling the helper `Resource` and the loop variable `resource` makes lines such as `if (resource) fake.version.SetVersion(...)` and `resource ? "1" : "0"` read naturally as "if this executable has a resource".

I could rename the type `VersionSpec` itself, but it is probably used by the fake platform and other tests. That would spread a cosmetic change across files for no gain. Keeping the type and renaming only the local helper and the binding keeps the edit inside this test file. The `fallback` local keeps its name, since it already describes the case well.

Every call site of the helper in this test has to move to the new name. That covers the `fallback` initializer and the v16 and notrans entries in the `cases` array. The loop's uses of the optional also change: the `if` that calls `SetVersion` and the `EXPECT_EQ` on "Available". Because the helper lives in an anonymous namespace, no other file can refer to it. I should still search the project for any other `Spec(` uses in this translation unit before I finish. The argument lists are untouched. I may realign the continuation lines under the longer name, but that is whitespace only.

No new test is needed. The existing test must still compile and pass with identical expectations: the same four cases, the same `std::nullopt` handling for noversion.exe, and the same comparison of `Items(fromWindows)` against `Items(fromFake)`. A successful build and run on Windows is enough to confirm the rename kept the behaviour intact.